On a screen device, the canvas still routes two common operations through wx's costly paths. Every one-pixel line that is longer than a dot goes through wx's DrawLine, which builds a path object on a surface of its own. Every text clipped to its box goes through wx's clipper, which resets the graphics context's clip and rebuilds the graphics pens and brushes afterwards. A paint does both many times. The screen canvas should draw these directly, so painting gets cheaper. The pixels must stay identical to what wx draws, and the DC's clip state afterwards must be the same too. That has to hold under clipping, origin shifts, scaling and raster operations.

At present, WxCanvas::DoLine computes the pixel before the end. If that pixel is the start point, it calls DrawPixel, which fills one pixel on cairo directly, but only on an unscaled device using wxCOPY. Otherwise it calls m_dc.DrawLine. DoText wraps a clipped run in a wxDCClipper. So the direct cairo path exists only for dots, and lines and clipped texts still pay wx's overhead.

For lines, I plan to generalise the condition inside DrawPixel into a DirectContext() helper. It returns the cairo context only when there are sprites, a graphics context, wxCOPY, and a product of user and logical scale equal to 1 on both axes. Otherwise it returns null. DoLine then falls back to DrawPoint or DrawLine when that context is null.

When there is a context, the line has to match wx's one-pixel pen exactly. That means line width 1, round caps and joins, no dashes, and a path through the pixel centres at +0.5. Resetting the dash matters because a focus rect may have left a dotted pen behind.

I considered asking wx's graphics context to stroke a path myself. That would keep the path-object cost, so going to cairo directly is the point. Outside this file, the header needs a cairo_t forward typedef, and the class comment should say that clipping and thin lines now happen on cairo.

For clipped text, the screen canvas has kept layouts (m_textLayout). There I can cairo_save, clip to run.clip, and restore afterwards instead of constructing a wxDCClipper. This is equivalent only if wx's clipper leaves the context's clip reset and the DC's clipping box unchanged. I will pin that down by comparing GetClippingBox on both devices as well as the pixels. Runs without a layout or a graphics context keep the wxDCClipper.

For the tests, I am lifting the device-state table out of the dot test into DeviceStates(). I am adding a wide clip, because the narrow one hides most lines, and an xor case, because it must fall back. The thin-line test compares a page canvas, constructed with PageUnits and therefore always using the device's own calls, against a screen canvas. It draws lines 1 to 50 pixels long in sixteen directions, from centres partly off the picture edges, with pens of width 0 and 1 in changing colours. A focus rect in the middle sets a dotted pen, and a filled rectangle sets a brush, so any state left behind would show in the lines that follow.

The clipped-text test interleaves DrawText calls clipped to boxes with unclipped lines, dots, fills, outlines, TextOut and a DT_NOCLIP text. Anything drawn after a clipped text therefore exposes a lingering clip. It alternates opaque and transparent backgrounds. It runs under three states: plain, clipped by the caller, and shifted. It uses an upright font and one with escapement 300, because rotated text is probably where the kept layout does not serve, so both paths get exercised.

The case clipped by the caller is the delicate one. Restoring the saved cairo state must bring back the caller's clip, just as wx's clipper restores it. The shifted case checks that run.clip is already in device coordinates when it reaches cairo, and I need to confirm that still holds.